The data module keeps runtime setters for verify settings, batch pause and wait limits, and the off-site command and time limit. Tests use them to override what the environment gives, and one test sets process environment variables. The module should take the environment's settings once, at construction, as the front end reads them at start-up. Tests should configure it the same way, without setters or global environment changes.

The verify-pass fixture's proofs() builds a VerifySettings and hands it to datos().SetVerifySettings, and the full-validation case does the same with fullValidation set. TDatosLic now takes an EnvironmentSettings in its constructor and drops SetVerifySettings. So these tests must describe their configuration as settings and rebuild the module. In proofs() I start from test::SettingsWith({}), set verify.budget, windowStart and windowEnd on it, and call restartDatos(). For full validation I set KRV_VERIFY_FULL to "1" the way the environment would, then restart. That also exercises the parsing path.

One edge case is that the fixture's default, when no settings are assigned, is SettingsWith with KRV_VERIFY_BUDGET "0", meaning no proofs. So a test that wants proofs must assign settings explicitly. The full-validation settings replace the proofs() settings entirely, so budget and window fall back to the environment defaults, which I should check still let VerifyNow run. The test should still expect one validated result.